The evaluated-run window spreads one story over several places. The summary says why lateral displacement is not judged, while a separate block of "input lines" repeats where A comes from and what the gross vehicle weight rating implies for the displacement limit. The run graph code also carries a fit panel drawn beside the strips and a pixel-to-strip/time lookup. The wanted outcome is one summary that gives A's source, the weight rating and the displacement verdict together. The run graph should keep only what the window still needs.

Today DrawRunGraph lays out the strips and returns a RunLayout. When the graph carries a fit, that layout also holds a fitArea to the right of the strips and a fitWorld spanning the fit line from 0 and the read-off point. The point's label and the axis names are drawn as text. RunPointAt maps a pixel back to a strip index and a time. It returns nothing over the value-axis labels or the time labels. On the evaluated-run side, SwdInputLines builds its own lines about A, the weight rating and the displacement, and RunSpanOf widens the graph's span to cover the log, the program and COS + 1.750 s. All of these have tests that lock in the current split.

The summary should carry the full account as newline-separated lines. For "A given" it reads "A 25.00 deg, from Evaluate Run", then the weight-rating-not-given line with at least 1.83 m, then the "below 5 A (125.00 deg)" reason. SwdInputLines then has no caller, so it goes with its data-driven test. I am also taking the span test out, and the fit panel and pixel lookup leave the graph drawing. Their tests in the graph test file go too. The fit itself stays on the run: the slowly-increasing-steer test of the regressed samples and the read-off point remains. Whatever draws or hovers over it now, if anything, still needs a look so nothing dangles.

Rather than keep the input lines as a thin wrapper over the summary, I fold them in. Two texts saying the same thing drift apart. The "A not known" row stays a single line, so the summary must not add the source or weight lines when A is unknown. The tests to keep green are ReadRunAt, DecadeTicks, the ratio-band test, the mirrored-program test, and the rewritten summary rows.